Closing a session by port name can crash or read freed memory when another thread is closing its own session at the same moment. Today the name lookup walks a copy of the session list and asks each session for its port name. If a worker thread deletes one of those sessions in the meantime, the lookup touches a dead object. The port-name form of del_session must be safe to call concurrently with pointer-based closes from other threads. It should never touch a session another thread may be tearing down, and it should still close the right one.

Right now unlistFirst copies _sessions under _listMutex, releases the lock, and runs the match over the copy. For del_session(QString) the match calls get_comname() on each UartSession. It then takes the lock again, calls removeOne and takes the handle. closeSession does an extra locked isEmpty check before calling it. The pointer-based del_session only compares addresses, so it never dereferences anything. The name-based one does dereference. A worker can unlist its own session and delete it between our copy and our match, so get_comname runs on freed memory.

Holding the lock during the match is not enough on its own. A session that another thread has already unlisted is gone from _sessions, true, but get_comname still reads the object's state. I would rather the registry never dereference a session pointer just to decide a match. So I'll record the port name passed to add_session in a new map, _portNames, filled under the same lock as _handles. The match then becomes a function of the pointer and the stored name, SessionMatch, declared in the header. unlistFirst runs entirely under the caller's lock and reads only _sessions and _portNames. With the lock held throughout, the second removeOne check goes away, and the entry comes out of all three containers together. closeSession moves the unlistFirst call inside its existing lock scope, right after the isEmpty check.

Both del_session overloads need their lambdas rewritten for the new signature. The pointer form compares s to Session, and the name form compares the stored name to DevCom. The destructor has to clear _portNames alongside the other maps. One edge case: the stored name is exactly what the caller passed to add_session. If get_comname ever normalised the name differently, matching could change. That still needs a check. Calls for names that are not listed should still reach the "test deinit" path and do nothing else.

The test should start a worker that repeatedly adds and deletes a session on a pseudo-terminal. Meanwhile the main thread keeps calling del_session with a name that is never listed until the worker finishes. Under AddressSanitizer, any use after free would show up. The test also checks that every open succeeded, that the log shows one "Session:" line per round, and that "test deinit" appears no more often than the number of name-based closes.